When a factory row sends an output asking its owner to remove it, and sends it twice before the owner handles the first (a double click, say), the second request still carries the row's index. After the first removal that index reads some other row's position, or a position past the end, so the second request removes or messages the wrong row. The owner should be able to act on a stale index without harm: once a row is gone, its index should say so and name no row. Removing or sending through it should then do nothing and report that.

Today a DynamicIndex is a shared cell holding the row's current position, and renumber keeps it up to date while rows before it come and go. When a row is removed, drop shuts the row down but leaves its cell holding the last value it had. An output the row sent earlier and that is still queued for the owner carries that index. If the owner does rows.remove(out.index.current_index()), the stale number now points at whichever row slid into that slot, or at an index past the end. Nothing in the index records that its row has gone.

I plan to have drop write a sentinel, DynamicIndex::kRemoved, into the cell, set to the largest size_t. That value is past the end of every list, so the usual check of the position against size() already rejects it. I will also add removed() and have debug_node print "removed" instead of a huge number. On the factory side, remove and send gain overloads that take a DynamicIndex. Each returns false when the position is out of range or when the row stored at that slot has a different index (identity by cell). The second check is extra protection. Relying on the sentinel alone would also work, but the identity check keeps a stale index from landing on the wrong row even if the cell were somehow left unset. The header comment should show the idiom, rows.remove(remove.index), where a second Remove does nothing.

One edge case is clear(). It moves rows_ out, and the cells are probably marked too if it goes through drop, which still needs a look. Renumbering never touches a removed cell because the removed row is no longer in rows_, so the sentinel stays put.

The test builds an owner, Remover, that forwards each row output as a RemoveMsg and removes by index. Row B is sent two messages before the owner runs, and the test waits until both are handled. It then checks that the labels are A, C, D, that b.removed() is true and reads kRemoved, and that the debug text is "DynamicIndex { inner: removed }". Sending through b must return false. The new row at position 1 must have index 1 and the text "C".